A page's own text is not counted properly against the window's memory budget. Only sections and pictures are charged. A frameset of pages that each carry one huge text, such as a text area, title, field value, link address or ALT text, gets past the budget, and the process can grow far beyond its limit. Every frame is still shown when some should be refused. Each document's charge should include the text it holds, so that such frames are refused and memory stays within the budget plus a small margin.

Right now ChargeDocument charges HeldBytes() and adds a flat 512 bytes per entry in AllControls. A control's held value can be megabytes, as in a textarea body or an input value, and that flat guess ignores it. Forms, image maps (names, area URLs, region points, targets), the name list, the background name and pending image names are not covered by that flat estimate at all. Text the viewer keeps about the page is not counted either: the title, kept twice; base and base target; and a refresh URL, kept three times. So the budget never sees the bulk of a text-heavy page, and a 4×4 grid of such pages is shown in full.

I'll replace the flat estimate with a real sum. Each control and form reports its own HeldBytes. I'll walk the maps, names and pending images myself using capacity-based sizes. There will also be a keptOutside_ amount that the viewer sets through KeepOutside from FinishLoad, because that text lives outside the section list. Counting real string capacity rather than a per-object constant is the only way a 4 MB value shows up. ClearDocument has to reset keptOutside_ so a reused list doesn't carry the old page's amount. The control and form HeldBytes methods and the HeldStringBytes helper still need checking, or writing, elsewhere.

The test should load a 16-frame grid of each kind of long text under a 16 MB limit. It should check that some frames are shown and some refused, and that together they total 16. The peak memory rise should stay under the limit plus a 32 MB margin. The largest DocumentBytes should be at least the text's size, Used() should not exceed the limit plus that largest charge, and Used() should equal Held().